The helpers that open the reference-replacement window and list a combo box's items belong to one test file's private fixture. The new multi-desk tests also need to drive that window, so these helpers should be available to every window test.

Today `abrirCambio`, `items` and the `cambio` pointer live in an anonymous-namespace subclass of `prueba::VentanaAutoridad` in the replacement-window tests. The new `AutoridadOtroPuesto` case, where desk B changes an entry before desk A presses Aceptar, needs to open `CambiarReferencias` the same way and pick entries by name. It probably derives from the same shared fixture. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into the shared fixture. `abrirCambio` keeps its lazy `preparar()`, sets `estado.Contexto` and shows the window as CineGene's buttons do. `items` becomes static because it uses no fixture state. `cambio` sits beside `ventana` as a `QPointer`, so a closed window reads as null.

The old file then only aliases `AutoridadCambiar` to `prueba::VentanaAutoridad` and drops its `QComboBox` include. This header needs that include instead. The existing replacement tests should pass unchanged. The new test pins down that no document moves and that the changed entry is reported.